Chart names can still be misread. A name that fits its room is always drawn whole, even when it is the beginning of another name, so by our own reading rule it stands for both. With many names sharing long beginnings and endings, a cut form can also read as a different name. Labels built from several parts (series, architecture, level, machine) are cut by their end, so a part that is the same on every row, such as "x86-64", takes room that the telling parts need. Views also cannot tell whether their labels are distinct, so they cannot widen a column or report that two items look alike. Every drawn name should read as its own item and no other wherever the room allows it.

Today `NameParts` works out, for each distinct text, how many bytes it shares with any other from the front (`front_`) and from the end (`back_`). It reads these off the neighbours in two sorted orders, `frontOrder_` and `backOrder_`, and keeps `pairs_` of ASCII byte pairs for `misreads`. The documented rule is that a text which fits its room stands whole. That rule is the hole. If "sort" and "sort_large" are both in the list, "sort" drawn whole also reads as "sort_large" under `readsAs`. Equal texts sharing a form and different texts getting different forms wherever the room tells them apart were the promises made. Nothing promised that a form reads as no other text, and the byte-pair screen probably lets misreadings through once many texts share long heads and tails and differ only in a middle word.

The rule I want is simpler to state and to test. Each text takes the first of its recipes that fits the room and reads as no other text in the list. The recipes are whole, beginning, end, then a short head plus a middle window between ellipses. Being whole becomes just the first recipe, and it is skipped when the text begins another. To make "reads as no other" cheap, I look it up in the sorted orders, since a beginning-form's candidates are a contiguous range of the front order. Middle pieces go through an index of 4-byte pieces, built only when first needed. The order from the end and `back_` are also made lazily, so `back_` becomes mutable and the orders move into a private `Index`. Building the backward order by copying every text reversed into one buffer and sorting plain string_views avoids reverse-iterator comparisons on large lists. Callers that already know their texts are distinct can say so with a `distinct` flag and skip the dedup.

Views need more than a vector of forms, so I expose more of `NameParts`. `formOf` gives one text's form at a room, with a `told` flag. `shortest` gives the narrowest telling form at any room, with a floor on the characters kept. `readsAsOther` checks a form, and `beginningWith` finds the texts a head begins. `shortest` needs a first word, which means the same word starts `Cut` already uses: after a mark, at a small-to-capital change, and where letters meet digits.

On top of this I add `LabelSet` for labels made of parts. The alternative the code suggests is to keep joining parts into one string and cut that string by its end, but that throws away what tells items apart. Instead, cutting happens per part, each part judged among the texts of its own kind. A kind that is the same in every item is cut first, to an ellipsis. The telling parts are then cut from the last kind towards the first, so series and level stay whole longest. Each cut part keeps at least `kFewestKept` characters where it can. Every result is still checked against the whole texts. The answer `Told` is `apart`, `wider` (the view should grow its room), or `alike` (the view should say so in its status). `tellingRoom` gives the room to grow to, or -1 if no room works. Items with the same whole text collapse into one item in `add`. Forms are kept for the last room and measure asked.

The heat map has to keep the setting and machine texts of each column rather than a byte count, so headings can feed them in as parts. Other views will need to move to `LabelSet` too, and I still need to look at each caller.

Tests should pin down several things. A fitting text that begins another is not drawn whole when a telling form fits. No form reads as another text when some form within the room would tell it apart, which a brute-force search over head, window and tail can check. The case of several hundred names sharing long beginnings and endings and parting in a middle word belongs in the tests, as do names with repeated words at rooms of eight and nine characters. Widths, valid UTF-8 and the existing rules must keep holding.